Parameter indices are hard-coded as bare numbers in several places. The engine's parameter switch, the effect chain, the voice parameter setter and the modulation-slot range all use them. The scenario tests keep their own copy of the index names and a long table of default values. Nothing forces these to agree, so one renumbering could quietly send a value to the wrong parameter. The curve helpers and the index map should live in one place that the engine, the effects and the tests all share. Rendered output must stay bit-for-bit the same.

Right now PolyEngine::set_param switches on literal indices: 24 for sync, 28 to 35 for gain, width, mode, legato, detune, spread, phase and dist. Anything from 36 up to 36 + SLOT_COUNT * SLOT_FIELD_COUNT goes to the mod matrix. The file also has its own anonymous-namespace helpers. checked_rate throws std::invalid_argument with the rate written out by to_chars. same_bits compares two doubles by bit pattern. The curve functions come from a header inside the engine directory. None of this is wrong today. The problem is that the same numbering also lives, written out again, in FxChain, VoiceParams and the test file's private enum.

I want the names to come from one shared index definition, pulled in with using enum, and the curve helpers from a small library outside the engine. The modulation range then becomes MOD_FIRST up to TRIM. That is only correct if the first trim index sits exactly where the last slot field ends. The old test enum put TRIM at 92, and 92 minus 36 should match SLOT_COUNT * SLOT_FIELD_COUNT. I still want a compile-time check somewhere that ties the two together, so the range can't drift. The unqualified sync_rate_hz calls become curves::sync_rate_hz. The other helpers are brought in by using declarations, which keeps the call sites short.

Once the validation and bit-compare helpers live in shared code, the local copies go. Where they live is up to that code. The constructor's first line calls check_sample_rate, so a bad rate is still rejected before fx_ or the banks are built. I need to confirm the shared version keeps the same exception type and message. The snapshot code is the part I most want to fix. save_image copies Voice and DestSmoother with memcpy through a void* cast, and image_matches uses memcmp. I'll switch to plain assignment and same_bits overloads for Voice, DestSmoother and the carried array, which also folds the hand-written carried loop into one condition. Those overloads must compare floating fields by bits, as the old code did, so that -0.0 against 0.0, or NaN payloads, still count as a change and a bank doesn't look settled when it isn't. They also should not depend on padding bytes, which memcmp could trip on.

There are two smaller cleanups. voice_index divides by a literal 19.0; writing it as VOICE_COUNT - 1 gives the same value as long as the voice count stays as it is now, and it follows the count if that ever changes. A one-voice configuration would divide by zero, but that case is not reachable today. voice.control_tick gets the lfo argument, which the voice probably no longer reads. I'll drop it there and update the Voice declaration to match. voice_tick still receives lfo for its own use, so its signature stays.

Alongside this, FxChain::set_param and VoiceParams::set move to the same names, and FxChain's trim length uses the shared saturating rounding helper. The scenario tests drop their local DEFAULTS table and enum for a shared defaults helper and the shared index names. Any other code that includes the old engine-local curves header needs a look too.

The test that matters is the scenario-hash run. Every scenario should hash exactly as before, since the point is to rename and deduplicate, not to change any sound. I'd also like a direct check that each named index lands on the field it used to, plus a check that bank settling still notices a voice whose state changed only in sign or NaN bits.